Two things go wrong when a list is unpacked from an archive. First, a member stored in a folder of the archive (such as sub/TEIL2.LST) cannot be opened, whether the user picks it, the alias names it or a search hit points at it. Only a member that is really missing should produce the "not unpacked" message. Second, other users may be able to write into the temporary-list directory and swap the unpack directory's name for a link while the unpacker runs. The run must then never read, rename or delete anything behind that link.

Right now `CUnpackDirectory` holds only a path. It gets it from `CreateUniqueDirectory(parent + "unpack-")`, and its destructor calls `DeleteDirectoryTree` on that path. After the unpacker returns, `Unpack` looks for the leaf name with `FindFileIgnoringCase` under the path, checks that `QueryEntryKind` says regular file, and renames the result by path into the numbered file. Every one of those steps goes through the name again. If someone swaps `unpack-…` for a symbolic link after creation, the search, the kind check, the rename and the final tree delete all follow the link. The global search thread does the same with G$: `CreatePrivateDirectory`, `IsPrivateDirectory`, and an `EmptyDirectory` that walks `FindFiles` and deletes by path.

The fix I want is to hold the directory by a descriptor from the moment it is made, and to do every later look and removal relative to that descriptor. I'll put this behind one object, `IPrivateDirectory`, with these members:
- `createUnique(parent, prefix)` for the unpack run,
- a constructor from parent and name for G$,
- `isOpen`, `path`, `findFile`, `empty`, `remove`,
- `heldPath`, which is probably a path that reaches the directory through the held descriptor rather than through its name.

`CUnpackDirectory` shrinks to a holder whose destructor calls `remove()`, so cleanup still happens however the run ends. I could have kept path-based helpers and re-checked the entry kind before each use. But any check-then-use by name leaves the same gap, so only the descriptor closes it. The unpacker itself still needs a path to write into, so `path()` is resolved once with `AbsolutePath` and handed to both `UnpackerCommand` and `CPrgStartDlg`.

For folder members, the unpacker may leave the file under the archive folder or flatten it, depending on the tool and its options. On Linux it may also change the case of a DOS name. So I search for the full member name first and fall back to `LeafName(member)`. `findFile` must return a name relative to the held directory and must yield only regular files, because the separate `QueryEntryKind` check goes away. I need to confirm it does both and that it matches case-insensitively. The rename then uses `heldPath() + "/" + extracted`. A failed lookup still reports `notUnpackedText` with the exit code, and a failed rename still reports `renameFailedText`.

Other things have to move with this. The member-name check that refuses unsafe names probably rejects `DIR\FILES.TXT`-style folder names today. It needs a look so that a relative folder path reaches the unpacker, while leading slash, backslash, `..`, a leading `-` and wildcards stay refused. The global search thread switches `m_temporaryDirectory` to an optional `IPrivateDirectory` and drops `EmptyDirectory` and `TemporaryDirectory`. A hit there should carry its member name, so `searchFile` takes the member and stores it in `CSearchHit`; plain lists pass an empty one.

Tests should pin down four things:
- A ZIP holding `sub/TEIL2.LST` opens through the picker, through the alias's member name and through a search-hit member, with no messages.
- A missing folder member gives the 5007 message plus the exit code and leaves only the earlier numbered files.
- The unsafe-name list now uses `\FILES.TXT` and `/FILES.TXT`.
- A script that swaps the unpack directory for a link mid-run still yields the member, and nothing behind the link is touched.